Two Explorer actions misbehave on Windows. When revealing an item fails, the message can name the wrong or a meaningless error. Opening a folder in Explorer can silently do nothing. Both should work and report failures accurately.

When SHOpenFolderAndSelectItems fails, revealInExplorer takes HRESULT_CODE of the result and passes it to osErrorText as if it were a Win32 error. That works only for HRESULTs that wrap a Win32 code. For any other facility, or a plain E_ codes value, the low 16 bits become an unrelated system message. I want to describe the whole HRESULT instead, so the text passed to notShownText matches what the shell actually reported. The "not shown" wording around it stays the same.

In openFolderInExplorer, ShellExecuteExW runs with only SEE_MASK_FLAG_NO_UI set. COM is uninitialised right after the call, so the shell may still be working asynchronously when its apartment goes away, and the window never opens. Adding SEE_MASK_NOASYNC makes the call finish its work before returning. I prefer this to keeping COM alive longer. A manual check should confirm that the "explore" verb opens the folder and that a failed reveal shows a sensible error.